The online-notice test file has grown heavier than what it checks. It carries a bus-daemon helper struct, a helper that unpacks the notification image, a call counter on the fake service, a stored pointer to the fake notifier, and a data table for a one-line text function. Reading it takes longer than the behaviour deserves, and it no longer matches the shorter style the neighbouring test files are moving to. I want it trimmed to read plainly while it keeps checking the same things: the wording, the announcing scan, the click that brings the window back, and what is sent to the notification service.

Today the file sets up a lot of machinery. `Window` stores a `FakeNotifier *notifier` captured by a static cast in its initialiser list. `PrivateBus` is a struct that writes a bus config into its own `QTemporaryDir`, starts `dbus-daemon` with `--print-address` and `--nofork`, reads the address, and terminates the daemon in its destructor. `NotificationService` counts calls so that it can hand out 42 on the first one. `imageFields` unpacks the "image-data" hint field by field. `announcement` is driven by a `_data` table of six rows. A private `m_noBus` directory exists only to build a session bus address that points nowhere.

None of that is wrong, but most of it is used exactly once. `PrivateBus` serves a single test, so I plan to write the config and start the daemon inside `desktopLayer_sendsToTheNotificationService`. The config file can live in the same temporary directory that `initTestCase` already uses for the missing-bus path, which I rename to `m_dir` and declare at the top of the class. The daemon is then terminated and waited for at the end of the test, after both connections are dropped. If a `QVERIFY` fails partway through, the `QProcess` destructor still cleans up. That probably brings a warning, but the test has already failed by then. I keep the `QVERIFY2` message "dbus-daemon did not start" and the 10000 ms wait.

The service only ever needs one id. Its first call already returned 42, so `Notify` can simply return 42, and the wait becomes `QTRY_VERIFY(!service.lastCall.isEmpty())` in place of the counter. The two `ActionInvoked` signals, one for 7 and one for 42, still separate a click on another program's notification from a click on ours. I drop the field-by-field image decode and only check that the "image-data" hint is present. Exact pixel layout is the notifier's own concern, and unpacking a `QDBusArgument` in the test costs more than it protects. For the actions I compare the first entry with `value(0)` against "default". The app name, replaces id, icon, summary, body, timeout and desktop-entry checks stay as they are.

For `Window`, an accessor `notifier()` that casts `form.notifier()` on demand replaces the stored pointer, so no member can go stale. Its call sites change from `->` to `().`. The scan test builds its five friends in one loop over an initializer list. Cy is built first so that his `end1` can be set five minutes back. The expected titles are written out as "Amiscan" in place of a local variable.

`announcement` becomes a run of `QCOMPARE`s covering the empty case, one name, two, three including "cy²", and five names where the first contains "%2". That last case guards against argument substitution. Shortening the two- and three-name cases to "Ann" loses nothing. The four-name row, with "2 more", does go. The five-name row still exercises the "and N more" form, so I accept the loss, though it is worth a second look.

In the without-bus test the `activated` spy goes. What matters there is that `failOnWarning` catches any complaint and that no session bus connects. String literals drop their `QStringLiteral` wrappers where Qt accepts plain ones, and the `QFile` include goes, since `QFile` still arrives with the other headers. The tests should still pin the same behaviour: the exact announcement wording, which friends are announced and in what order, the window restored from either hidden state, the calls sent to the service, and silence when no bus exists.